At startup the program creates only the data root. The folders it relies on below it, such as Temp, Setup, Backup or CBook/Pictures, are never created, so later saves into them can fail. Every data folder should exist after launch. When one cannot be made, the operator should be told which one.

Right now TDataPaths only offers EnsureDataRoot, and Folder() just builds a path string beneath the root. Nothing guarantees that the subfolders exist. That gets in the way of keeping the message pane across runs, because its file is meant to live in Temp. I'm adding a method beside EnsureDataRoot that runs mkpath on a fixed list of twelve names, including the nested "CBook/Pictures". It keeps going after a failure and reports every name that failed in the error string.

I'm exposing the list as a static accessor so tests can iterate it instead of duplicating it. The header then needs QStringList. A failed folder should not abort startup the way a bad root does. Start() will only post the error to the message pane. The unit test should check that all twelve folders exist. It should also check that a plain file sitting where Temp belongs makes the call fail and names "Temp".